The UDP send thread and the lone-datagram relay still lock their mutex and the shared send list in ad-hoc ways, unlike a single consistent locking form across the server. Locking here should follow that one form so it can be reviewed and checked uniformly, with relay behaviour unchanged.

Today Execute holds drain_lock_ through a std::lock_guard while draining the relay. TryRelayAlone takes it through a std::unique_lock with try_to_lock and checks owns_lock. It reads the send list through UdpSendList.Lock(). I am moving all of this onto the project's MutexLock and Locked forms, probably so that a lock-checking analysis sees each acquisition. TThread, UdpRelay, the test harness and the tests move to the same forms. There is no try_to_lock counterpart to use, so I call drain_lock_.TryLock() first and then adopt the held mutex into a MutexLock with std::adopt_lock. Every early return after that still releases it.

The behaviour has to stay exactly the same. TryRelayAlone returns false when the drain lock is busy. It also returns false when the thread is not started, is terminated or has finished. It returns false too while any earlier datagram waits in UdpSendList, so that this datagram does not overtake it. The Locked(...) temporary should hold the list only for the emptiness check, as Lock() did. The existing UdpSenderTest already pins two of these cases: false before Start, and false with a datagram still queued. In TUDPSender only the lock-acquisition code changes. Those assertions should pass untouched, apart from how the test pushes onto the list.